When replacing an old pack fails because part of it cannot be removed, the extraction correctly fails: the new pack is left in place and the rest of the old one sits under the backup name. Nothing takes care of that leftover later, though. The next extraction of the same pack should first try to remove it. While that is still impossible, the extraction should fail and leave the new pack untouched. Once whatever blocked it has been cleared, for example by an administrator, the next extraction should remove the leftover and succeed.

The existing test covers only the first failure. Run as root, it builds an ordinary user's pack that contains a folder owned by root, then has the user extract a new archive over it. It checks three things: the error is "Permission denied: " followed by the backup path from `extraction_backup_path(dest)`, the new pack's `fresh.txt` and `.extraction_done` are present, and the file inside the root-owned folder survives under the backup. After that the test stops. It never says what a second extraction should do with the backup still sitting there. Probably it either believes the pack is done or trips over the existing backup name. Both are wrong, because the leftover would then stay forever.

What I want is for every extraction to start by removing any leftover at the backup path. If that removal fails, the extraction fails and does not touch the destination. The new pack is already complete, so the right thing is to keep it and report the problem, not to tear it down or overwrite it. When the removal succeeds, the extraction simply carries on.

To test the recovery step, the test has to clear the blockage as the ordinary user, standing in for an administrator. A root-owned folder with default bits cannot be moved out of the user's backup by that user, because renaming a directory means rewriting its `..` entry and that needs write access to the folder itself. So I change the setup. The folder and the file inside it both belong to root, and the folder gets mode 01777: writable by everyone, with the sticky bit set. The user can then rename the folder away but still cannot delete root's file inside it. That failure is EPERM, not EACCES, so the expected first error becomes "Operation not permitted: " plus the backup path. The comment above the test needs to describe the new setup and the whole sequence.

The test should then pin down several things. The second extraction must not report success, must fail with exactly "Operation not permitted", and must leave the new pack as it was. I put those new-pack checks into one helper: `fresh.txt` reads "new", `.extraction_done` exists, and the old pack's `keep.txt` is gone. The first step and both later steps reuse that helper. After the user moves `held` two levels up out of the pack tree, a third extraction must succeed. The check that the backup is gone uses `symlink_status`, so a dangling link left at that name would also count as a leftover. The new pack must still be in place at the end.

If the rename itself fails, the test returns early with that message, because the checks after it would mean nothing. The third extraction keeps going even if it fails, so that every problem ends up in the accumulated output. The product code has to change too: extraction needs to remove the stale backup before it checks for or replaces the destination. That part still needs a look at `extract_pack`.